The help window, like the rest of Fitzel!, shows only English. Its title, its OK button and its "How To Play" instructions are all fixed strings, so nobody can translate them. A translator working on the help window should be able to supply their own title, button label and instructions, and the instructions should read as one continuous passage. A translation should choose where its own lines break and should not be forced into the English line count. This matters because the rest of the interface is being made translatable at the same time, and the help text is the largest single piece of prose in the game.

Right now frmHelp's constructor sets the window title and the OK button text through QStringLiteral. Form_Load builds the instructions out of a static array of nine Latin-1 C strings. It starts lblHelp with "Instructions:" and a newline, then loops over the array, reading the label's current text back each time and adding a newline plus the next line. None of this goes through tr(), so translation tools cannot extract any of it. Even if they could, a translator would get nine separate fragments. Each fragment would be cut mid-sentence at the point where the English happened to wrap, and its translation would have to fit in the same slot.

The fix is to wrap the title and OK label in tr(). tr() is in scope because frmHelp is a Qt widget. I will also collapse the nine lines into a single tr() call with embedded "\n" at the same breaks the loop produced. "Instructions:" becomes its own tr() string, followed by two QChar(10), which reproduces the header plus the blank line the loop created: one newline after the header, then one more before the first line. I am keeping one text instead of translating each array element, because sentence order and line breaks belong to the language. A translator can then move the newlines freely. The comment should say this, so nobody splits it up again later. The label is also set once instead of being appended to repeatedly, which is simpler. fitInstructions presumably measures the label afterwards and should still work from the same final text, but I should confirm that.

The English wording, including "they key square", "eith the centre" and the trailing space after "click", stays exactly as it is. Changing the source text would change the translation key and the displayed result. Fixing those belongs in a separate change. Other forms, such as frmAbout, frmScores, frmMain and the data-file error box, are getting the same tr() treatment alongside this one. The translation catalogue will need regenerating so the new strings appear in it.

A test should check that, with no translator installed, lblHelp's text after Form_Load is byte-for-byte what the old loop built. It should also check that the window title and the OK button text are unchanged.